When a USB serial adapter is unplugged and plugged back in, the user has to reopen the port by hand and set everything again. The serial settings should offer an option to reopen the port automatically with its earlier settings once the device reappears.

The serial group in ParameterTab holds a port box, a baud box, a format box and the open button in a form layout. Nothing there lets the user say what should happen after the device drops away. MainWindow is now starting to follow the adapters that come and go. It fills the port box from DeviceChannel::probeSerialPorts() with labels from PortWatcher and reacts to its changed signal, so a reconnect hook has something to build on. What is missing is a user-facing switch. I am adding a checkbox labelled "自动重连" to the serial form, just below the open button. Its tooltip explains that the port reopens with the original settings. The label goes through tr(), like the newer strings in this set, rather than a QStringLiteral.

The checkbox gets an object name, CheckBoxAutoReconnect, and a public autoReconnectBox() accessor in the header. That way MainWindow can read it, and tests can find it. The reopening itself belongs to MainWindow or the session code, so that wiring still needs a look. So does the question of whether the choice is persisted through AppSettings. A test should check that the checkbox exists inside the serial group, is unchecked by default, and carries the expected label.